The scale helpers in this file put several switch cases on a single line, with the statement and its break or return written right after the case label. The rest of the codebase is being brought to one consistent layout produced by the project's formatter, and these one-line cases do not match it. That makes diffs noisy whenever the formatter runs, and the switches are harder to scan. The wanted result is that every case label in these switches sits on its own line, with its body below it. Behaviour must not change in any way.

PeriodosDeEscala, RangoEscala and UnidadesEntre each switch on the scale value, and they are written in a mixed style. Some cases put everything on one line: Diario, Semanal, Anual and default in PeriodosDeEscala, Diario and default in RangoEscala, and Diario, Anual and default in UnidadesEntre. For example, "case Diario: items = lista(...); break;" is one line. Other cases are already split. Mensual in PeriodosDeEscala puts its assignment, prepend and break on separate lines, and the braced Semanal and Mensual/Anual blocks in RangoEscala are already multi-line. The same formatting pass is also touching other files, which rewrap long expressions and lambdas. So the likely cause is a formatter configuration that no longer allows short case labels on a single line, and this file has to match it.

The choice is between undoing that configuration and splitting the short cases by hand. I keep the configuration. Several cases in the file already use the expanded form, and a single rule is easier to follow than keeping two forms together. So each of those cases becomes a label line followed by an indented body line, and for PeriodosDeEscala a separate break line. No expression, return value or order of cases changes. The Mensual prepend of "Mes Corriente" keeps its place, and the kPeriodoDefinido sentinel still closes the list and is still what UnidadesEntre returns for an unknown scale.

The risk is low, but I need to make sure no fallthrough appears by accident. Each split case must keep its break or return. In RangoEscala and UnidadesEntre every case returns, so there is no break to lose. In PeriodosDeEscala, Diario, Semanal and Anual each need their break, and default still returns an empty list early, skipping the append of "(Definido ... )". The comment above the Semanal lambda in UnidadesEntre stays where it is.

No new test is needed because behaviour is unchanged. The existing tests for these helpers should pass as they are. Those tests should already cover the item lists and the prepend for each scale, the date ranges computed from a fixed date, the unit counts, and the default fallbacks. If any of them are missing, they are cheap to add now and would confirm that the reformat did not turn a break into a fallthrough.